Several forms read the single settings row from the counter table, and each one does it its own way. Every form opens the recordset, picks columns by name, and closes it again. The checks for a missing row also differ from form to form. The manual weighing form should read its company heading and print choices through the same shared path as the others. It should keep its current behaviour: when the row is absent, the heading stays empty.

Right now manual::Form_Load opens "select * from counter" on aminv::mainRs() with cursor and lock arguments 3, 3, -1. If RecordCount() is not zero, it copies compnm, address and city into lblLabels 17, 16 and 18 and sets mprintstyle and mprintformat from printstyle and printformat; it closes the recordset either way. The other forms, such as setting, printdupno, LayoutForm and QuilletForm1, each repeat this column-by-name reading. They also test for the missing row in different ways: RecordCount, Eof, or not at all.

I'll switch this form to the shared settings reader, the optional readSettingsRow that setting::Form_Load also uses. I'm choosing it over readExistingSettingsRow because this form deliberately tolerates a missing row. The reader also owns opening and closing, so the explicit Close goes away. The open arguments change from the literal 3, 3, -1 to whatever the helper uses by default, and I still need to check that those defaults match. A test should pin two things: an empty counter table leaves the labels empty and the print flags unchanged, and a populated row fills all five values.